Looping audio leaves a gap at the loop point. When a looping source ends partway through a mixing buffer, the rest of that buffer comes out silent, and it restarts only in the next buffer. A source shorter than one buffer is mostly silence. Music should loop seamlessly, with playback running on from the start inside the same buffer.

Today the callback asks the source for n samples at v.position, mixes whatever comes back, and then advances position by the full n. Only when the position passes the source length does it wrap to zero for a looping voice. So every sample between the source end and the buffer end is silence, and the restart waits until the next callback. For a source shorter than a buffer, each buffer holds one copy and then silence. I'll give looping voices their own fill path. It reads up to n samples, and if the position has reached the length it sets it to 0 and keeps reading from the start until the buffer is full. Non-looping voices keep their get, advance-by-n and erase logic.

The edge cases are a source that returns fewer samples before its end, and one with zero length. In both the loop must stop: pad with silence, still move the position by the whole buffer, and break if a read from 0 returns nothing. Then it wraps to 0 at the end. The loop path skips the non-loop advance and erase. The test should compare each output sample against data[(b*TA_FLOATS+i)%len] for lengths below, just above and between buffer multiples. The Vorbis loop test should check the samples around the loop point instead of waiting for the position to return to 0.